UdpLink has no background scan. ForceData and WriteQueData do nothing, and SetScanRegGroup ignores its arguments because nothing ever reads the scan database. Because of this, a form that relies on scanning groups, forcing values or draining the write queue gets no data and no ScanComplete or WriteQueComplete events. SeqLink already supports all of this. UdpLink should behave the same way in both ECOM and serial modes. Scan groups should be read on the scan-read timer, each completion should be reported, and forced values should be queued and written. A refused force should show up in the control's errors instead of being silently dropped.

UdpLink today sets up the serial engine with a completion callback that only calls EventComComplete. Timer1 drives the serial watchdog, and Timer2 and Timer3 have no work. ForceData, WriteQueData and SetScanRegGroup are empty stubs, and a comment says the scan database has no loader. SeqLink already owns a scan engine. It is built from a ScanLine, the event loop, ScanTables(), an elapsed-table size of 321 entries, and a pointer to its write-queue-active flag. Timer2 calls ReadTick and Timer3 calls WriteTick. I'll copy that shape rather than write a UDP-specific scanner, so all the controls share one queue and event path.

UdpLink has two transports, and they end reads differently. A serial read completes later, through the serial_ completion callback. So that callback has to feed SerialWords() into scan_.ScanReadCompleted before it raises EventComComplete, the same way SeqLink feeds CompletedWords(). An ECOM read finishes inside the call itself, so the ScanLine implementation reports completion or failure directly. I'll put that line in a separate file, built through MakeScanLine(*this), and have scan_ take the write-queue-active flag from ecom::EcomLink().Line. Because scanLine_ and scan_ are initialised in the constructor list, they need to be declared after serial_ in the header, and scanLine_ before scan_.

ForceData should follow the updated SeqLink and DfLink. It clears the failure first, then calls Queue().Force. If that returns a refusal string, it records it with NoteFailure, so the caller sees why a force was rejected. WriteQueData and SetScanRegGroup forward to the engine. WireScan() connects the event hooks once the timers are set.

There are edge cases. On the serial path a group naming another unit can't be sent, because the station is always the control's own, so the line should refuse it with a clear reason. ECOM reads must not go past the CCM word array. Serial reads are limited by ByteCount/2 and by the last read word. Tests should check that a serial scan read raises ScanComplete with the right words, and that an ECOM read does the same synchronously. They should also check that a refused force appears in the errors, and that Timer3 drains forced values and raises WriteQueComplete.